The test file layer can inject failures for writes, closes and replacements, but not for opening a file for reading. Because of that, code paths that must cope with an unreadable existing file cannot be exercised in tests. The test layer should be able to make read-opens of chosen paths fail, so that this error handling gets test coverage.

TrackingFileLayer wraps the platform layer from ts::MakePlatformFileLayer and counts open handles. It already injects faults through FailWritesTo with FailAfterWrites, FailClose, and FailReplaceOf, all by substring match on the path. OpenRead, however, always forwards to Inner and tracks the result, so a test has no way to simulate a file that exists but cannot be opened. I add a FailOpenOf string matched the same way: if it is non-empty and the path contains it, OpenRead returns ts::kNoFile without calling Inner. Substring matching keeps it consistent with the other knobs, and returning kNoFile before Track means no handle is recorded, so OpenCount stays accurate. Create is left alone, so writing that same path still works.

I also update the class comment to describe the new failure mode. The tests that use it should pin down that the calling code reports an error when reading fails. They should also check that OpenCount drops back to zero afterwards, so that no other handle opened during the operation leaks.